When the import command updates several cars, each car is saved on its own, one after another. The imported cars should be saved together as one batch instead, the way other multi-car commands save. A dry run should still only print the planned changes, and any car that fails should still mark the run as failed.

Right now importTable walks the plans once and handles both modes inside the loop. In a dry run it prints the changes and skips to the next plan. Otherwise it applies the changes to the car's controls and calls plan.car->editor.save() right away, setting Failure if that returns false. Each save runs on its own, so the import never treats the cars as one set. CarEditor::save is becoming a batch of one, and its per-car pieces are moving into saveJob for a BatchSave to run. Import should use BatchSave directly too.

I'll split the dry run out first: it prints every plan and returns the status. Then I apply all the changes, add each editor to a BatchSave built on tool.fileSystem, run it, and set Failure for any false result. Unlike set, I don't buffer messages here, which is probably fine, but the ordering still needs a look. A test should check three things: a multi-car import saves every car, one failing car gives Failure without stopping the others, and a dry run writes nothing.